Adding a text track to a very long movie produces a broken file. The track's single sample is meant to span the whole movie. When the movie's duration in its own time scale does not fit in 32 bits, the sample duration and media duration written for the text track get cut short. The text then stops early or the timing becomes garbage. Text tracks should work on movies of any length and still cover the full movie.

Right now AddTextTrack takes the movie duration, clamped to at least 1, and passes that value both to NewTimeToSample as the single sample's duration and to NewMediaHeader together with movie.timescale. A sample's duration is a 32-bit field, so any movie longer than UINT32_MAX ticks overflows it. Widening the field is not an option, because the sample table format fixes it at 32 bits. Splitting the text into several samples would make the table more complex for no benefit. I prefer to give the text media its own coarser timescale whenever the duration exceeds UINT32_MAX. I compute a coarsening factor of duration / UINT32_MAX + 1 and divide movie.timescale by it. The result is clamped to at least 1 so a small timescale can't become zero. I then rescale the duration into the new timescale using long double so the product doesn't overflow 64 bits, and cap it at UINT32_MAX. That cap matters when the timescale clamp to 1 leaves the result too large. When the duration fits, mediaTimescale stays movie.timescale and mediaDuration stays the original, so ordinary movies are unaffected.

The track header still receives the long duration in movie ticks. For that, NewTrackHeader has to switch to the version 1 layout with 64-bit times and duration once the value exceeds UINT32_MAX. Tests should cover three things. A movie whose duration is just past UINT32_MAX should yield a media timescale and sample duration that fit in 32 bits and still equal roughly the movie length. A movie at or under the limit should keep the movie timescale exactly. A tiny movie timescale with an enormous duration should never produce a timescale of zero.